Rotating or flipping a picture in the editor does not count as an unsaved change. Opening another picture, or closing this one, therefore discards the turned or mirrored result without asking whether to save it. A turn or mirror should prompt the save question, just like other edits do.

Today TrackBar1Change redraws Image1 and updates Label26 with the rounded angle. FlipBtnClick drops pending jobs and mirrors Image1 according to Switch1. Neither touches W.NEEDSAVE_FLG, so the flag stays false. The path that opens another picture asks nothing, and a turned or mirrored picture is silently lost.

I set NEEDSAVE_FLG to true after flipping, every time. For rotation I set it only when angle % 360 is not zero, because a whole turn shows the opened picture again. I only ever set the flag and never clear it. That way, going back to 0 does not wipe a mark left by earlier edits. The downside is that rotating away and then back still leaves the flag set; I accept that. A double flip behaves the same way.

The existing tests expect the flag to stay false, so they need updating. The rotation test should expect the flag to equal angle % 360 != 0, and the flip test should expect true. A new test should open a picture, turn or mirror it, then open another one. It should check that exactly one save question appears and that the file then holds the edited picture.